The interval centre (obtained or estimated true score), with its display names, its settings and command-line words ("obtained", "true") and its translation context, sits with the score-interval computation. Other code, like the command line and worked-example help, needs the centre without pulling in the interval engine. It should live with the shared confidence-level definitions.

Right now IntervalCentre, IntervalCentreName, IntervalCentreKey, IntervalCentreNamed and kIntervalContext are declared in the interval header next to IntervalEntry. They are defined in the interval source, with the kCentreNames table using QT_TRANSLATE_NOOP under "modVelmora::Interval". The confidence header holds only ConfidenceLevel. Anything that only parses or names a centre must include the whole interval module. The help generator and CLI are moving to generic operations and fields, so that coupling gets in the way. The fix is to move the declarations into the confidence header, adding optional and string_view includes, and the definitions into a new confidence source. Wrapping the functions in some other object would be a different design; this is only a move.

The translation context string must stay exactly "modVelmora::Interval" so existing translations still match. The kCentreNames table must stay indexed in enum order. The interval header then has to include the confidence header, and the build needs the new source file listed. That probably means a look at the CMake or project file. A test should check that the keys round-trip ("obtained" and "true" map back to their centres), that other words such as "Obtained" or an empty string give nullopt, and that the names are unchanged.